The database view grid has several rough edges. Rows are a fixed 16 pixels high, so with a larger font the text is clipped. With columns of very different widths, the horizontal scroll bar's thumb does not match what is on screen. When another database is opened, the grid keeps the previous one's scroll position and selection, so the new data can open partway through. The grid should instead show only the columns the view settings allow, size its rows to the font, scroll smoothly sideways, and always open a newly loaded database at its first row and column with nothing selected.

Today the table and its frozen first-column overlay each set a default row height of 16 pixels, whatever the font. Horizontal scrolling moves one column at a time. SetColumnWidths walks every column, hides any whose width is 0 and sizes the rest. The frozen overlay is shown only when the first column is fixed and not hidden. Nothing resets the view when the grid's contents change, so the scroll bars, current index and selection carry over from the previous database.

For row height I will derive the size from fontMetrics().height() plus a small margin, and use it as both the minimum and the default section size. A minimum alone would not shrink rows, and a default alone could be undercut. Both the main view's and the frozen view's vertical headers need it, or the overlay's rows would drift away from the table's. The height is set once in the constructor and again in changeEvent on QEvent::FontChange, so a font set later through style or code is honoured. For the same alignment reason, the frozen view takes the main view's vertical scroll mode rather than keeping its own default. For the horizontal bar I will switch to ScrollPerPixel. With per-item scrolling, a bar's steps are columns, and when widths differ a lot the thumb's position and size say little about the visible area.

Column hiding moves out of the table. ViewPageWidget now builds the width list from the grid's ShownColumns(), so the table only receives columns that are meant to be visible, and the model probably only exposes those. That means SetColumnWidths can simply apply each width in order. It also means the frozen overlay should no longer test isColumnHidden(0). Column 0 is now always a real shown column, so the test becomes whether the model has any columns at all. I still need to check that a shown column can never carry width 0, because it would now collapse to nothing instead of being hidden.

For the reset I will add a public ShowFromStart and have the gridChanged handler call it after the model and columns are updated. It clears the selection and, when the model has at least one row and one column, puts the current index on (0,0) using NoUpdate, so keyboard navigation starts there without selecting anything. It then moves both scroll bars to their minimum. The guard matters for an empty database, where index(0,0) would be invalid. The call has to come after ApplyColumns so the scroll ranges already reflect the new widths.

Tests should pin down several things. Row height should follow a font change on both views. Widths should be applied positionally to the shown columns. The frozen view should be hidden when the model has no columns, even if the first column is fixed. ShowFromStart should leave both scroll bars at their minimum, the selection empty and the current index at (0,0), and on an empty model it should do this without touching an invalid index.